When the component dialogs refuse an input, each dialog decides for itself which message to show, which field gets the focus and whether that field is cleared. The component checks only return an enum or a bare message string. The checks should also say which field is at fault and how to fix it, so every dialog reports problems the same way and the behaviour can be tested without a dialog.

Right now checkComponentInput returns an InputProblem enum. TfrmAddComponent::btnAddClick switches on that value to pick a message. For NotANumber it clears edtCompNr and focuses it; for HasBlank it only focuses it, so the text stays. checkNewSubNumber returns a QString message, and the sub-component editor has to know on its own that "Edit1" is the field. The knowledge of which field failed and whether it is wiped is spread across the UI, where tests cannot reach it. The specification check also returns only a bare message, so I'll give it and these checks the same shape, a FormProblem carrying the message and the field name, instead of adding more enum values.

checkComponentInput will return std::optional<FormProblem>. Missing fields give kNumberAndNameRequired with no field. A bad main number gives kNumberNotValid on "edtCompNr" with Fix::Clear. An inner blank gives kNumberHasBlank on "edtCompNr" without clearing, and I'll keep the comment about why. checkNewSubNumber will return a variant of NewSubNumber and FormProblem, with both its messages on "Edit1". The header needs data/FormProblem.h. btnAddClick reduces to calling ui::showProblem or accept(), and the sub-component editor's caller probably needs the same update. In the tests, the InputProblem metatype goes away and the data column becomes the expected message, empty meaning none. I'd also like the tests to pin down the field name and the clear flag.